The copy engine reaches the page cache through a separate platform object: residency checks and filesystem-type queries go through it, while every other call goes through the faultable syscall seam. Tests must build a second fake just to say how many pages are resident or what filesystem a target is on. The content reader keeps its own copy of the same cache logic. I want one seam for all of it, so a single fake drives both. I also want it pinned down that a buffered read-back checks every chunk against the cache before reading it and leaves none of the copy's pages cached.

Right now the read-back test for CopyEngine builds a FaultSys for faults and a FakeCachePlatform for `resident` and `fsType`, then passes both to `CopyEngine(sys, platform)`. The content reader has its own ContentSys wrapping mmap, mincore, fstatfs and fcntl. It also has its own page-size helper and FUSE magic, and it does its own fdatasync-then-DONTNEED loop. That is two seams and two copies of the same page-cache knowledge. I am moving the cache queries into one shared helper that takes the ordinary Sys, so the engine needs only `CopyEngine(sys)`. For the engine tests, FaultSys then carries `resident` and `fsType` itself and counts `mincoreCalls`. Keeping a separate platform interface would have meant faking residency in a place that faults can't reach, and it would keep the duplicated logic alive.

The table-driven test keeps its rows and just sets those fields on `sys`. The new test covers the fallback path. FaultSys refuses any openat that carries O_DIRECT, so the engine has to do a buffered read-back. With `bufferSize` at 65536, the 300000-byte source takes five reads. I expect at least five mincore checks, one per chunk, and I keep it as GE because checks beyond those five are harmless. I also expect `readBackFromMedium` to be true.

The second assertion must not trust the engine's own seam. I reopen the target and ask the shared helper through `defaultSys()`, so the real kernel must report zero resident pages over the whole file. Then I check that the bytes still match. One edge case needs a look: if the fixture's `dirA` lives on a memory-backed filesystem, its pages can't be dropped. The resident-page check would fail there, and the engine should then refuse to claim the medium anyway. I need to confirm the fixture's scratch directory isn't tmpfs, or skip the test the way the standalone page-cache tests do.